Client inputs are scheduled too far ahead. The step lead computed from the round-trip time rounds up, so most keys end up a step later than they need to be, which adds avoidable input latency. Keys should target the earliest step they can realistically reach the server by.

In Client::Turn the lead in steps is currently the round-trip time multiplied by 128, rounded up with std::ceil. That product is then clamped to at least one step and added to link.closedEnd to get input.step. Rounding up means any fraction of a step becomes a whole extra step. For example, a round trip worth 2.1 steps schedules keys three steps ahead, so nearly every key carries one extra step of delay. I intend to use std::floor instead. If a key arrives slightly late for the step it aimed at, it probably just lands on the next open step, which is where ceil would have put it anyway. So rounding down costs nothing in the late case and saves a step in the common one. I also update the comment to say this.

The std::max with 1 still handles a very short round trip. Floor gives zero for anything under one step, and the clamp keeps the target at least one step past closedEnd. I should check whether the server side really bumps late inputs forward rather than dropping them, since this change depends on that. A test should set a round trip that is a fractional number of steps and expect input.step to equal closedEnd plus the floored value. It should also cover a sub-step round trip, which should still give closedEnd plus one.